The style dump for a document lists each rule's properties one by one, but never shows the rule as CSS text. That makes it hard to see what a rule would serialize to, or to catch tokenizer mistakes such as a unit being read out of a following word. The dump should also include each rule's full CSS text.

Right now dumpStyles walks each rule's items and writes one line per property, using propText for the value, all while the request is locked. Nothing prints what the whole rule looks like when turned back into CSS. So a wrong reading, like "1.5 serif" coming out as a number with a unit instead of a number followed by a name, can only be pieced together from separate property lines. I'm fixing that tokenizer case alongside: after white space, a unit must now be a whole word. I'll call Css_ruleToText on each rule inside the existing loop. That function's header still needs to be included here. If it returns text, I print it on its own indented "css" line.

The result is char16_t, but the output is a std::string. I'll narrow it by hand and write '?' for anything at 128 or above, which keeps the output plain ASCII and stable without pulling in a converter. I'll skip empty strings so nothing useless gets printed. I still free the buffer with Mem_free when it's empty, and I skip the call on null. A test should pin the css line for a rule like "font: 1.5 serif" and for "10pxa".